When the host or the editor changes a parameter of a part or of an effect program, the engine's reactions to that change can be picked up by the audio thread half-way through a sub-block. Examples are a new output selection or send routing, an effect's recalculation, or a zone's new range. The part may then render one sub-block with a mix of old and new state, which can be heard as clicks or wrong routing. Such writes should reach the part in one piece, the way a program install does. While one is in progress, note-offs on that part must still be played.

Today setNormalizedParameter brackets an outermost write with the parameter lock found by findParameterLock. When the write comes from a thread other than the audio thread, it first counts itself with the blocks through holdPart and releasePart. That count only guarantees that a block rendering without trying the parts' locks has finished before the parameter lock is taken. On the audio thread, a controller write into a part tries the part's programLock and is dropped if an install holds it. A write from another thread never takes the program lock at all. The audio thread's render probably checks the program lock, not the parameter lock, to decide whether it may render a part. If so, a new sub-block can start while owner->setNormalized and parameterChanged are still rewiring outputs, sends, effect state or zone ranges.

The cause is that the off-thread write is weaker than a program install, which changes the same kind of state. An install goes engine count, then program lock, then parameter lock. I want the off-thread outermost write into a part to take the same hand-over in the same order, so both paths share one lock ordering. Taking the program lock separately, in some other order around the existing holdPart, would invite a deadlock against a concurrent install. I also want the sequence acquired and released as a unit, so I plan a small RAII holder, PartLockHold, built from the Instrument_c. I keep it in a std::optional so it is only engaged when needed and is released explicitly before the audio-thread program unlock and the editor refresh.

This means resolving the part once, for outermost writes of kBlockPartPrograms or kBlockFxPrograms only, through programPart. The same pointer then feeds both branches. On the audio thread nothing changes in substance: it tries programLock and drops the write on failure, because blocking there is not an option. Off the audio thread the hand-over replaces the old holdPart/releasePart pair. One consequence needs care. The old count applied to any outermost off-thread write that found a lock, including non-part blocks, while the new hand-over applies only when a part is resolved. I need to check that non-part writes never relied on holdPart to keep a renderer away. I also need to check that programPart returning nullptr leaves a write that needs no hand-over. Nested writes at depth greater than zero already sit inside an outer hold and must not take it again.

Something else needs a look: the render path has to honour the held program lock by rendering nothing of the part and starting no notes on it, while still playing its note-offs. That is the contract the install already depends on. If any reaction reaches into another part's state, that part is not covered, and I should confirm whether that matters. The file's header comment should describe the hand-over instead of just the parameter lock.

A test should run continuous off-thread writes to a part's output or send routing against rendering. It should assert that no sub-block observes partial reaction state. It should also check that a concurrent program install and an off-thread write never deadlock, that audio-thread controller writes are still dropped while either holds the program lock, and that note-offs arriving during a held write are still rendered.